Queue commands copy every argument on each call, even plain ones that contain no commands and no quotes. That is the common case, so it is wasted work. A plain argument should be used where it stands, without copying. Quoted and command-bearing arguments must expand exactly as they do today.

Today TQueueFunction::InvokeText always runs its trimmed text through Owner->Evaluate and then ExpandQuotes, and stores the result as an owned std::string in TQueueCall. Evaluate returns a fresh copy even when the text holds no command character or NUL, so every call allocates. To skip that, the caller has to know ahead of time that evaluation is a no-op, and whether the text starts with a quote. I plan to split Evaluate's fast-path condition out into a public EvaluatesToItself and have Evaluate call it, so the two cannot drift apart. I also plan to let TQueueCall hold a string_view.

IsQuote now lives in this file's anonymous namespace. The queue code needs it, so it moves to the header as an inline function. The rvalue ExpandQuotes overload goes inline beside it, since most texts are unquoted and the early return is cheap. Both definitions therefore leave this file. The view into evaluated or trimmed text must outlive fn_(call), and it does, because evaluated lives in InvokeText's frame and trimmed views the caller's text, which outlives the call. The IsStopped check stays on the evaluating path only. Tests should pin down plain, quoted and command-bearing arguments, and an empty one.